Two small helpers in the code base do the same job: set a bool for the length of a scope and put it back afterwards. One of them is buried in a DMX header. We want a single shared helper that every caller uses, so nobody has to choose between them or keep both in step.

In SendMethods, FInSendWait is raised while WaitProcessingMessages spins until the send timer stops. A send requested inside that wait then skips waiting, and the server's own pause still spaces it out. A TReentryGuard raises the flag today. The DMX header defines its own TFlagGuard, which sets the flag to true and, on destruction, restores the previous value, even if an exception is thrown. I am moving that class into a foundation header and using it here in place of TReentryGuard.

Here the swap should not change behaviour. The guard is only built when !FInSendWait, so the previous value is false, and restoring it is the same as clearing it. Restart, DoSendUpdate and both preset transfers follow the same pattern, with an early return while the flag is set, so they switch as well. The DMX header then includes the shared header instead of its own copy. I still need to check whether anything else uses the reentry guard header before I delete it. A test should confirm three things: a send issued during the wait does not wait again, and FInSendWait is false after the call both on normal return and when an exception is thrown.